Values of list types are compared wrongly wherever typed values have to match. This probably affects identity constraints: key, unique and keyref fields, and maybe other places that compare typed values. Two list values with the same items but different spacing, such as "1 2" and " 1  2 ", should be equal. So should items that are equal values written differently, such as decimals "1.0" and "1". A list holding a single item should equal that item as an atomic value, and an empty list should be a value of its own. Without this, duplicate keys are missed and keyrefs fail to match their keys.

Today xsd_builtin_root climbs a simple type's derivation chain. When it meets a list it sets *list and keeps going into the item type, so the built-in it returns belongs to the item. The caller learns only that a list was involved, not which list. Anything that then canonicalises the value, through xsd_put_typed_value, has just the item's built-in and the whole space-separated string. It either reads the whole string as one item or has to give up and treat it as text. Either way, equal lists are not equal bytes.

I want a canonical byte form for list values, written next to xsd_put_typed_value. It starts with a marker byte 'L'. Each item is then written as '\x02' followed by that item's typed value, with items split on whitespace so spacing cannot matter. I considered two simpler routes. Normalising whitespace and comparing as text would not make "1.0" equal "1" under a decimal item type. Reusing the item built-in on the whole string is what fails now. Going item by item is the only form that respects the item type's value space. For a union item type, each token has to be read by the member that takes it. So when the item is a type record, I call xsd_builtin_root per token. If that reports a nested list, which should not happen for a valid schema, I fall back to text.

Resolving the item type mirrors what list_item does elsewhere. An inline item type is used directly. A name starting with xs goes to xsd_builtin_interned. Any other name is first looked up among the schema's simple types with xsd_simple_named, and only if that fails and xsd_builtin_known accepts it is it treated as "xs:" plus the name. For a token shorter than 128 bytes I copy it into a stack buffer to NUL-terminate it. Longer tokens go into a grow array that is reset for each item and released at the end.

The edge cases come from the rules in the task. A list of exactly one item must equal the atomic value. So after writing, if the item count is one, I shift the bytes down by two, dropping 'L' and '\x02'. An empty list, or one of only whitespace, leaves just 'L', which never equals an atomic value because those start with a primitive's byte. Every push is checked, and a failure returns false.

To know later that a node's value was read as a list, I extend things in two places. xsd_builtin_root gets an optional out parameter, defaulting to null in the header, which receives the first list met on the chain. xsd_node_type gets a list field, which xsd_node_types::put stores both for new slots and for replaced ones. Existing callers keep their behaviour through the defaults. The validator still has to pass the list type when it records a node's type. The places that build comparison keys also need a look: wherever an entry has a list, they should call the new writer instead of xsd_put_typed_value.

Tests should cover several cases. A unique constraint on a list-of-decimal attribute should reject "1 2" against " 1.0  2 ". Distinct lists should pass, and so should lists that are only a reordering. A keyref whose field is an atomic xs:integer 3 should match a key whose list value is "3". An empty list should not collide with an empty string value. A union item type should be exercised too, for example "1 abc" over int|string matching "01 abc". One item longer than 128 characters should also be included to cover the heap path.